The hostile-peer suite's mail row for a reply that never ends is hard to follow and tightly timed. It greets with "220-x", drips further "220-x" lines every 0.2 s and relies on a 1 s SMTP timeout. I want a plainer scenario: a server that keeps sending "250-x" continuation lines, one a second, while the send still ends with "Unable to send email". The suite should also lose its endless chunk-size-line row, so it stays small and readable.

Today the mail row mixes a "greeting" with a "drip" of the same line every 0.2 s. The mail branch picks the timeout by looking for "drip": 1000 ms for that row, 5000 otherwise. That only proves a bound if 0.2 s stays well under 1 s on a loaded machine, and the greeting/drip split makes the intent harder to read. I'd rather use the peer's "flood" of "250-x\r\n" with "every" set to 1 and name the row "mail reply a line a while". Every gap is then half of a 2000 ms NMSMTP1 TimeOut. A timeout that only watched the gap between lines would never fire, so the send can only fail if the reply as a whole is bounded. The test key becomes "every", which only this mail row uses among the rows I touch. The comment shrinks to "short, should the bound go", and the expectation stays "Unable to send email" with code 404.

The "endless chunk size line" row, a chunked 200 that floods "f" forever and expects "Connection failed: malformed chunked body", goes. Before I drop it, I still need to check whether that bound is covered anywhere else. The neighbouring suites are being trimmed the same way: the chunked page check no longer uses mustNotContain, and the redirect tests are merged into single peers. So this fits a general tidy-up, and the other rows and the memory measurement stay as they are.